In the nozzle plan, one line can mix number notations. When one figure is large or small enough to fall into scientific notation and the others are not, a pick row, the differential line, the fuel share, the tank line or the pick-to-buy sentence puts something like "500000000.00 gph" right beside "1E+09 gph". That is hard to read and easy to misread. Each line, and each row of the picks grid, should read in one notation throughout. Lines whose figures are all ordinary should read exactly as they do today.

Today most texts in this file are built by calling FlowText, PercentText, PressureText and the nozzle-names callback, each with the same DisplayUnits. Each of those formats its own number, and NumberText falls back to scientific notation for a figure too large or too small for fixed decimals. So the choice of notation is made figure by figure. A pick row whose flow is enormous can show the flow in scientific form while the percent and pump pressure stay fixed, and TankText writes its minutes through NumberText directly.

The cause is that per-figure choice, so the fix has to be made per line. I could try to predict from the raw values whether any figure will overflow. But each helper converts units and picks its own decimals, so that guess would copy their logic. It is simpler to build the line, check the rendered text for a scientific number, and, only when there is one, build it again with a flag on DisplayUnits that makes every figure come out in four significant digits. The header is gaining InOneNotation and FigureText for exactly this. The flag rides on the units that the helpers already take, so their signatures barely move. The exception is the names callback, which now needs the line's units so nozzle sizes follow the same notation.

Several functions have early returns for messages. FuelShareText answers a missing plan.Fuel with text about CFM or the air/fuel ratio, and NoPlanText passes errors other than the boost message through Sentence. I will keep those guards in the outer function and move the figure-building body into its own function that takes the line's units: FuelShareLine and CannotSprayText. The outer function then wraps only that body. The CFM message has a single figure, so it can stay on NumberText. In TankText the minutes must go through FigureText, or the flag would be ignored there.

A grid row counts as one line. Cells will build its four cells as a QStringList inside the wrapper and unpack them, so a row never mixes notations, though different rows still may. The differential line is wrapped whole, so the result and its pump, boost and line-loss parts agree. PickToBuyText builds its appended evaporation sentence inside the wrapper too, because the limit flow belongs to the same sentence. The NoFlow branch adds no figure. I will leave RatingNeeded unwrapped: its "@ 100 psi" part names the pressure the rating is stated at and is more a label than a figure. A comment there will say so.

Edge cases come next. Lines with nothing scientific must come out byte-for-byte as before, because the first pass is returned untouched. The scan takes the locale, so decimal-comma locales have to be detected correctly. The retry costs a second build only in the rare overflow case. The copied-plan text on TextNumbers and the evaporation warning have the same mixing problem. Those files need the same per-line treatment, and the names callback's new parameter must be passed at every call site, including the evaporation rows.

Tests should pin down a few cases:
- A pick whose flow goes scientific while its percent does not: every cell of that row must come out in significant digits.
- An ordinary plan: its texts must be unchanged.
- A huge pump pressure: the differential line and the cannot-spray message must each read in one notation.
- A huge tank minutes figure: it must match its nozzle names.
- A pick to buy over the evaporation limit: the limit must follow the sentence's notation.